FindSensor misbehaves when the "after" index is INT_MAX, because computing the next start index overflows. That is undefined behaviour, and it comes from a caller passing an ordinary int. The call should return -1 (nothing found). Negative "after" values should keep searching from the first sensor. Tests should cover both cases.

Today CInstrument::FindSensor returns -1 for a null type. Otherwise it starts its loop at std::max(after + 1, 0) and scans up to GetSensorCount(), comparing types with EqualsNoCase. A negative "after" such as -7 is clamped and the search starts at index 0, which is what callers expect. But when "after" is 2147483647, after + 1 overflows a signed int before the max is taken. I could widen the arithmetic or special-case INT_MAX. The simpler fix is an early return when after >= count: in that case no index after it can exist, so -1 is correct anyway, and the guard also means after + 1 is never computed for large values.

The existing clamping for negative values stays as it is. The guard needs a short comment saying it also prevents the overflow, so nobody removes it later as redundant. In the FindSensorAndGetSensor test I'll pin down two results: FindSensor("T", -7) returns 0, so negative values still start at the first sensor, and FindSensor("T", 2147483647) returns -1.